Skinning currently reaches dialogs and menus only, so other top-level windows such as the update window still appear with the default, unskinned look. Every top-level window the program opens should share the main window's skin from its very first show.

TSkinData::eventFilter watches for QEvent::Polish on widgets while FActive is set. Polish arrives before the first show, so any window skinned at that point never flashes unskinned. Right now the filter calls Skin only when the widget is a window and is also a QDialog or a QMenu. The update window is a plain top-level window parented to the desktop, so it is neither type and is never skinned. Listing its class by name would fix only that one window and miss others. Checking windowType() == Qt::Window catches every ordinary top-level window while leaving out tooltips, popups and other special window types.

One edge case needs a look: the main window is probably also a Qt::Window, so it will now reach Skin through this path too. I need to confirm that skinning it twice is harmless. A test should show a desktop-parented QWidget window with the skin active and check that it is skinned before its first show, and that a tooltip is left alone.